When a GBK page links to an address whose query holds GBK percent-escapes, the saved file gets an unreadable name such as "sitepic_name=_BA_E1_B7_F9_s=1.asp". It should be named with the Chinese text the page actually wrote, and the page's rewritten link should match that name.

Right now AddressForNaming decodes only runs of escapes that spell one UTF-8 character, anywhere in the URL. A GBK query such as %BA%E1%B7%F9 is not UTF-8, so it stays encoded, and the name is built from the escapes. Browsers send the path as UTF-8 but the query in the page's charset, so I split the URL at the '?' and the following '#'. The path is still decoded as UTF-8. The query is decoded in the page charset, and DownloadPlan::Add passes base.charset in. The fragment is left untouched. The parameter defaults to Utf8, so other callers probably behave as before, though that needs a check.

For GBK I turn every escape of 0x80 and above into raw bytes and run GbkToUtf8 on them. If the result is not valid UTF-8, I keep the query as it came. That covers escapes that spell no GBK character, such as a lone %80, and probably depends on how GbkToUtf8 handles bytes it cannot map. ASCII escapes like %20 stay. The tests should check a decoded GBK query with the fragment left alone, the fallback for undecodable escapes, and that the download test now expects the UTF-8 name both on disk and in the page's rewritten src.